A lone relative profile argument is recognised as a file only when written bare, like "save.wdo". Written quoted or with blanks around it, like " \"help.wdo\" " or "\"save.wdo\"", it is read as a switch instead. It should be treated as the same profile file as the bare form.

Today IsLoneWindowsProfile rejects any argument that contains a quote, and it looks at argument[0] and argument[1] as given. So "\"save.wdo\"" or "apply.wdo " drops through to TokenizeCommandLine, where the Windows reading can turn "save.wdo" into a save switch aimed at "wdo". I want the check to strip the quotes and the blanks around the argument first, since Windows drops those from a file name anyway. Then it should apply the existing tests to that cleaned text and hand the cleaned path on. A "/" anywhere in the raw argument still disqualifies it. I'll turn the predicate into LoneWindowsProfile, which returns the cleaned text or "" when the argument is not such a path, and update both callers, TokensFromArguments and MaskedArguments.

LoneWindowsProfileToken should also prefer the shell's file when NamesProfileFile finds it, and only otherwise complete the path from the current folder. In the test, a quoted, padded "help.wdo" must yield the same token as the bare one. The switch-prefix test should cover quoted and padded names, including "\"help\\x.wdo\"".